The main window has no way to open the lyrics display, the view that plays an LRC file's lines on screen. The main window should get a button that opens it the same way the other tools open, so users can reach it without leaving the program.

FrmMain wires each button's onClick in its constructor. Most tools, such as FrmSrtSync_load, FrmLrc_1 and FrmSrt_1, open through showTool<...>(). Options and About open through app().show<...>(). The lyrics display form, FrmLrcShow in display/frm_lrc_show.h, exists but nothing in the main window opens it. A new background picture, showPicture (white with a pale band of waves at the bottom), is being made for it. It is saved as show.png at 640×337.

I'll include the header and set CmdLrcShow.onClick to showTool<FrmLrcShow>(). I use showTool rather than app().show because the display is a working tool like the others, not a dialog like Options or About. Whatever showTool does for the tool windows should then probably apply to it as well. CmdLrcShow has to exist as a button on the main form, so I still need to check that it is declared and laid out. A test should pin down that clicking it opens exactly one FrmLrcShow.